When searching from the register, the search window still insists on a folder and refuses with "Enter folder." if the folder box is empty. A user who simply wants to search every drawing the register holds has no way to ask for that. With the register option checked, an empty folder should mean "search the whole register". Because those drawings come from many folders, their results should then be shown with full paths, whatever the full-path option says. A search that reads the drawings themselves, without the register, should still require a folder.

Today `search()` refuses an empty (blank-trimmed) folder before it even looks at `registerCheck`. So the register search always gets a folder specification. `registerSearch` then always passes `splitFolderPattern(folderEdit->text())` to `reg::prepareRegisterSearch`. The register already knows every drawing it indexed, so the refusal makes sense only for a search over the drawings themselves. In register mode, an empty folder can naturally mean "no restriction".

I'll read `fromRegister` before the folder check. From it I derive `wholeRegister`, which is true when the register option is on and the trimmed folder is empty, and I refuse an empty folder only when not searching from the register. `registerSearch` takes `wholeRegister` as a parameter, so the folder check isn't repeated inside it. The header declaration and its comment change to match. It passes `std::nullopt` as the folder argument when `wholeRegister` is set, and the split pattern otherwise. That relies on `prepareRegisterSearch` taking an optional folder specification in which nullopt means every drawing. I need to check that its signature and behaviour provide this, and change it alongside if they don't. Also, with the whole register, bare file names could collide across folders. So `setFullPath` gets `fullPathCheck->isChecked() || wholeRegister` and forces full paths. I prefer forcing this to merely suggesting the checkbox, because ambiguous names would make the results misleading.

Edge cases: a folder of only spaces counts as empty, because the check goes through `blanks::cut`. An empty folder with the register unchecked must still give "Enter folder.". A test should index a folder and search it directly with full paths for a reference list. It should then search the register with a blank folder and the full-path box unchecked, and expect the same drawings named by whole paths, with no dialogs. Finally, it should uncheck the register and confirm the "Enter folder." refusal.